The DxSurface widget repaints its whole area on every paint event. It first fills everything black and then draws the full presented image on top. That costs work when only a small region needs updating, and it can cause black flicker over parts that already show content. It should repaint only the requested region, and paint black only where no presented image covers it.

Right now paintEvent ignores its event. It fills rect() with black and then, if frontImage isn't null, draws the entire image at the origin. Every update therefore touches the whole widget, however small the dirty region. It also paints black under pixels that the image is about to cover.

I want to intersect e->rect() with frontImage.rect(). I'll fill black only when that intersection falls short of the dirty rect, meaning part of the exposed area lies outside the image. Then I'll draw only the intersected sub-rectangle of the image at its own top-left. I still fill the whole dirty rect rather than computing the exact uncovered strips, because the fill is cheap and the image is drawn over it afterwards anyway.

A null frontImage has an empty rect, so the intersection comes out empty. The widget then gets filled black and nothing is drawn, which matches the current behaviour. I need the QPaintEvent include for the event's rect.

A test should pin down three cases:
- a partial update draws the right pixels,
- an image smaller than the widget leaves black margins,
- a fully covered region is never filled black.